Looking up an error number by object identifier copies and lower-cases the text of every error row on each call, as well as the wanted identifier. This lookup should ignore letter case as it does now, but without allocating a string per row, because it runs over the whole error collection on every call.

Right now GetErrorNrByObjId loads the error collection if it is missing and builds a lower-cased copy of objectIdentifier. Then, for each row that is not null and whose strShort is not tabrix::kFallbackKey, it builds another lower-cased copy of row->strNr and compares the two. The result is one heap string per row per call, and the cost grows with the size of the collection. I plan to compare the two texts in place over string_view. The sizes must match first, then each character is folded with an ASCII-only lower-case helper. I am choosing this over keeping std::tolower on copies because it needs no allocation and does not depend on the locale.

There is one edge case. The old code used std::tolower, which follows the current locale, while the new helper folds only 'A' to 'Z'. Under a non-"C" locale, bytes above ASCII could compare differently than before. Identifiers are probably plain ASCII, but I still need to confirm that. The skip of fallback rows, the -1 result when nothing matches, and the -1 result when the collection cannot be loaded all stay as they are. A test should check that a match is found regardless of case, that identifiers of different lengths never match, and that fallback rows are still skipped.